Sending a viewer image or a converted picture to a DICOM node doesn't work well today. Such an image may lack a SOP Instance UID and other header UIDs. Sending it should fill those in and keep them on the image, so the sent object and the local image stay the same instance.

Today a StoreItem is either a file path or a borrowed DcmDataset through StoreItem::memory, which the send promises never to modify. An image that was imported from a QImage probably has no instance UID yet, so handing its dataset to memory() would send an incomplete header. The caller would also have no record of which UIDs went out. I want one entry point that takes a DicomImage, calls completeHeader() on it first, and then wraps its dataset as a memory item. The UIDs are generated once, on the image itself, rather than on a copy inside the send. A later send or save therefore reuses the same instance UID. That means the image is mutable here, so the factory takes DicomImage& and not a const reference, unlike memory().

In the header I only need a forward declaration of DicomImage. The definition goes in the implementation file, which now includes DicomImage.h. The decoder registration there also moves onto the shared registerDicomCodecs, and only the JPEG-LS registration stays local. A test should build a DicomImage from a plain grayscale QImage and send it through StoreItem::image. It should then check three things: the image's instanceUid() is no longer empty, it matches the result item's sopInstanceUid, and it matches what the peer received.